In the main window, the MRP and production planner tabs are still empty pages, while the other four tabs already show their real views. Users cannot run MRP or plan production from the shell. Both tabs should show their working views for the logged-in user.

Right now setup_tabs() builds the Dashboard, Gantt, Kanban and Reports views. For MRP and the production planner it only puts in a plain QWidget, and the comments say which constructor each should get: MRPWidget(current_user_) and ProductionPlannerWidget(current_user_). The header follows the same pattern. The mrp_ and production_planner_ members and their accessors are typed as QWidget*, and the file comment describes views replacing empty pages. So the fix is to construct the two real views with current_user_, just as gantt_ is built. Passing the user matters because those views check their actions with require_permission.

Other things have to change at the same time. The header needs to include the mrp and production_planner headers. The members and accessors need the concrete types so that tests can reach the views' internals. The header comment and the setup_tabs comment about empty pages are now out of date. The tab captions and their order stay the same. A test should open the main window and check that mrp() and production_planner() return live views. It should also check that the planner works against a seeded database, both for a permitted user and for a restricted one.